The user-protocol poll mangles any text that is not plain ASCII. A serial device path given in UTF-8, such as one containing "ö", reaches the library as garbage, so the port cannot be opened. Packet names and values that use the local code page are widened byte by byte. Text coming back from the library loses the high byte of every character. Also, a values string with a non-hex pair after an `s` type makes the readable printout throw instead of printing it. Device paths should arrive intact, texts should round-trip in the process's code page, and bad hex should just be shown escaped.

Today `Wide` turns a `std::string` into a `std::u16string` by copying each byte into a `char16_t`. That is correct only for ASCII, or at best for Latin-1. The same helper feeds `qbSetPortDevice`, the definition hex, and the packet names passed to `qbAutoUsrPrtclPakt` and `qbManualUsrPrtclPakt`. A UTF-8 device path with a multibyte character therefore becomes several unrelated code units, and the library opens the wrong path. In the other direction, `LastText` copies the UTF-16 buffer from the library and keeps only `buffer[i]`, the low byte of each unit. Anything above U+00FF is silently truncated.

These strings need two different treatments. The device path comes from the command line as UTF-8 and is a filesystem name, so it should be converted as UTF-8 to UTF-16 with `Utf8ToUtf16`, which I expect `platform/code_page.h` provides. Packet names, variable names and values are the definition's 8-bit texts, and the library reads those in the process code page. Since `qbSetCodePage` is never called here, that is the locale's code page. I'll keep one lazily built static `CodePage` and route `Wide` through its `ToWide`. `LastText` will then assemble full little-endian units, `buffer[i] | buffer[i + 1] << 8`, and hand the result to `ToBytes`. Text then goes out and comes back through the same page. Applying UTF-8 to everything would be simpler, but it would disagree with how the library itself decodes those texts. Widening the device path with the code page would break UTF-8 paths under a non-UTF-8 locale.

`Readable` has its own problem. For an `s` value of even length it calls `std::stoi` on each two-character slice in base 16. On a pair like "zz" that throws `std::invalid_argument`, so a malformed values string from the library or the user ends the run instead of printing. I'll parse with `std::from_chars` into a `uint8_t`. A pair counts as hex only if the returned `ptr` lands exactly two characters on, so a half-parsed pair is rejected too. Printable bytes from 0x20 up to but not including 0x7F are still shown as characters. Everything else, now including non-hex pairs, is written as `\x` followed by the original two characters. `from_chars` also does no locale work and never throws, which fits a display helper.

While I'm touching the calls, I'll replace the bare numbers with the header's names. The `1` compared against `qbOpenSerial`, `qbSetUsrPrtclFromBinHexExp` and the packet calls becomes `QB_YES`. The event format `2` becomes `QB_EVENT_FORMAT_ID4`. The timeout code `3` tested in `OnEvent` becomes `QB_EVENT_TIMEOUT`. I should confirm in `quillbox.h` that these constants carry exactly those values, so behaviour does not shift.

Edge cases to keep in mind. `LastText` still sizes its buffer from `std::max(bytes, 2) + 2` zero bytes and stops at the first all-zero unit, so termination is unchanged. If the code page cannot represent a character coming back, `ToBytes` decides the result, and I should check what it produces. The static `CodePage` is built once, on first use, which means a later locale change in the process is not picked up. That seems acceptable for a CLI run.

For tests, the most telling case is a real device path containing a non-ASCII UTF-8 character. A symlink to the simulator's port named with "ö" should open successfully and poll normally. The modbus poll test probably does the same thing for its own path, and this command deserves the equivalent. Beyond that, I want `Readable` pinned on a value with a non-hex pair: it should print that pair escaped rather than throw, while valid printable pairs still print as characters.